The sequence form has a local helper whose name matches the shared drawability check it wraps. Readers can easily confuse the two, and the name may collide with the shared check. I want this helper clearly marked as the sequence-specific variant. The drawing, value and sum actions should keep rejecting unusable sequence terms exactly as they do now.

Right now the file defines `zeichenbar(const Eingabeterm&)`. It copies the input, rewrites the term through `folgenterm(e.term)` and, per its comment, hands that to the shared check. `zeichnenAls`, `wertBerechnen` and `summeBerechnen` each call it after `folgeHolen()` and return early when it fails. The trouble is the name. It reads like the shared check itself, and if the shared check probably has the same name and a compatible parameter, the call inside the wrapper could resolve back to the wrapper, or the two could clash when linked. I still need to look at how the shared check is declared to be sure which of these can happen.

I could qualify the shared call with its namespace or move the wrapper into an anonymous namespace. Either would keep a misleading name and be easy to break later. Renaming it to say it deals with sequences removes the confusion at every call site. The body stays as it is. All three callers need the new name, and I should search the rest of the file for any other use. A test should check that an invalid sequence term still stops all three actions, that a valid one still draws and computes, and that the wrapper really reaches the shared check rather than itself.